The Employee page, like the other pages, depends directly on the whole main form. It reaches into its skin, database flag, table cursor, page control and tab sheets. That ties each page to the form's internals, so a page can't be built or tested without the entire window. Pages should depend only on the small set of services they actually use.

Today TEmployeePage keeps a TfrmMain& and pulls what it needs straight off the form. It reads spSkinForm for the skin and DatabaseFound for the database check. It uses the ADOUsers cursor and OpenTable to add a row. It calls ShowError and LogMessage, and switches pages with pctMain->SetActivePage(tbsProfile). Every page does much the same, so each one knows the form's member names. I'll switch the constructor and the stored reference to a TPageShell& FShell. The page then asks the shell for SkinData(), HasDatabase(), Cursor(), OpenTable, ShowError, LogMessage and ShowPage(TAppPage::Profile) instead of touching the tab sheet. I prefer this to passing the form's pieces in one by one, because that would bloat every constructor.

The header needs the forward declaration, the constructor and the stored reference to change. The source file will include page_shell.h and table_cursor.h in place of main_form.h. The Config, Register, Console, Login, Edit, Animal and Profile pages get the same treatment, and the form that builds them still needs a look. Add behaviour has to stay the same. A test with a fake shell should pin down the error when there is no database, the NoTextInAddFields error with focus returned to the name field, the KennelID kept as text, and the Profile page shown after "Added successfully!".